Two search tests pick a multi-live score-up lower bound by hand, each in its own way. The tiered test indexes its sorted list even when no deck exists. Both tests should pick the bound the same way and skip rounds that have no deck.

In ScoreUpLowerBoundOnlyWeakCardsMake, I first build an open pool with no bound. I collect multi_live_score_up from every deck that test::all_decks_ranked returns, sort the values in descending order, and index at min(rng() % 40, ups.size() - 1). If the list is empty, ups.size() - 1 wraps around, so the index goes out of range. It also dereferences evaluate_deck's result without checking it. The DFS test does the same job differently: it enumerates five-card sets, filters them with deck_allowed, checks the evaluation result, and skips the round when the list is empty. Copying that guard into the tiered test would still leave two diverging copies.

I will move the selection into one shared helper, test::score_up_of_a_leading_deck(open, context, rng). It returns an optional score-up, and both tests continue when it has no value. Its implementation still needs to be written and checked: it must pick among the leading decks and return nothing when no allowed deck exists. Skipped rounds, and possibly a different pick of bound, can reduce how many decks the tiered test sees, so I am lowering its decks_seen expectation from more than 50 to more than 30. The test should still confirm that every tier agrees under the chosen bound.